Join requests leave no trace in the daemon log. When a node asks to join, an operator cannot see who asked, whether it was accepted or refused, or why. Each join outcome should produce one log line. The line should name the requesting peer, give accepted joins their node, hostname and address, and give refusals our own reason at a level matching the severity. The join token must never appear in the log.

Today HandleJoin answers a bad body with a 400 "invalid json" error and answers any computed Refusal with ReplyError. On success it goes on to encode the reply. None of these paths writes to the log. The only record is the HTTP response the joiner receives, so an operator debugging a failed join on the server side has nothing to read. I want a line on every path after the method check. Refusals with status 500 or above go out through LogErrorf, because those are our failure. Lower statuses go through LogWarnf, because the request was refused. An accepted join gets a plain Logf naming the node id, the committed hostname and the address.

The peer is the TCP remote as the listener saw it. That means remote_ip when it parsed, and otherwise the raw remote_addr, which passes through base::Quote because it is not guaranteed clean. The hostname comes from the request, so it is quoted too. For invalid JSON I log a fixed "invalid json" and not the decoder's error text, since that text could echo bytes of the body, and the body carries the token. That is why refusals log only Refusal::message, our own wording. A test should capture log output and check four things: warn level for a 4xx refusal, error level for a 5xx, the quoted hostname on accept, and no token substring on any path.